When I open Reconcile for an account whose bank statement I have already imported, I still have to type the statement's end date and ending balance by hand. Those values should be prefilled from the last imported statement, as long as it ends after the account's last reconciliation. They should also change when I pick another account.

Today FormShow fills the account box. It sets EditDate to today only when the field is empty and leaves EditBalance blank, so the date and balance are never tied to the chosen account. Choosing a different account in BoxAccount does nothing. That means a stale date from an earlier account can stay in the field. Since an import already stores statementDate and statement on the account, the form should offer them. I add a handler connected to QComboBox::activated and call it from FormShow. It resets started_ and rec_ and refills, so switching accounts also discards any half-done reconciliation.

The prefill applies only when statementDate and statement are both set and the statement date is later than LastReconciled over a register built from LoadMarks. If it were not later, reconciling again would offer a statement that is already done. I compare dates as yyyymmdd integers. Otherwise the date falls back to today and the balance is cleared. Tests should cover three cases: a fresh import, a statement already reconciled, and an account with no import.